The header comment on KV_BENCH_UPPER_HALVES=1 misdescribes what the setting does. It says the program's calls start from dirty upper halves "instead" of the insert's state. Whoever sets the variable to find a pass lacking its clean-state call needs to know what state that pass actually meets.

The header explains that the program's calls normally start from the state the insert leaves, with "dirty_state" counters reporting which state they really began in (-1 when it cannot tell). It then says KV_BENCH_UPPER_HALVES=1 makes the calls start from upper halves holding data "instead". That wording suggests the insert is replaced. As I understand the setting, the insert still happens and is then followed by data in the upper halves. So the calls meet both, not one swapped for the other. Before I commit the wording, I still need to confirm this against the helpers in DirtyVectorState.h.

I am only changing the description, not the behaviour. I keep the part that matters to users: every processor with AVX pays for this state, so on a processor that charges nothing for the insert's state (the Zen 5 in README) a pass missing its clean-state call still shows up. A test could check that with the variable set the upper halves really hold data when the calls begin, so the comment stays true.